Station records hold the beacon text in a full standard string, which makes each record wider than it needs to be. The board holds tens of thousands of them, so the beacon text should take less room per record while the comment display and comment editing behave exactly as before.

Today `BeaconText` in `StationRecord` is a `std::string`. The other short fields (`Symbol`, `LatitudeText` and so on) already use `ShortText`. `Comment()` slices the trailing `CommentShown()` characters from a string_view of it, and `SetComment` calls `std::string::replace` from that offset to the end. I want `BeaconText` to become a `ShortText`. Most beacon texts run past 15 characters, so they live on the heap either way, and the inline footprint drops to 16 bytes. I am not adding a new compact type just for this field, because `ShortText` already exists and is used beside it.

`ShortText` probably has no in-place `replace`, so `SetComment` builds the kept prefix plus the new text in a temporary string and assigns it back. `Comment()` and Form5's `cmdBeaconComment_Click` switch to `.view()`. Any other reader that treats `BeaconText` as a `std::string` still needs a look. A test should check that `SetComment` keeps the beacon prefix and swaps only the comment. It should also check that `Comment()` returns the new text, including an empty comment, and that this holds for texts both at or under 15 characters and over it.